On the Win32 front-end, each line shape in a window table is made as its own child STATIC window. A screen reader therefore finds these strokes and lists them as graphics, unlike on the other front-ends, where a line is only paint. Each line also takes a command id after the controls. Lines should become paint only, with no window and nothing for a screen reader to list. They must still appear where the tables stack them, including in front of a label. Where a line would lie in front of a control that cannot show it, the window should fail to build rather than draw it wrong.

Today `build` walks `topToBottom(table)`. That list holds the focusable controls in tab order, then everything else from `stackingOrder` front to back, and the line pieces are mixed in with the unfocusable controls. For each line piece `makeLine` creates a STATIC child with WS_CLIPSIBLINGS, gives it a `lineId`, marks it as a picture through `setAccessibleNames(..., true)`, and stores a Look whose fill is the line's brush. The stacking comes out right only because every stroke is a real sibling window. That same fact is why MSAA can see it.

If lines have no windows, something else has to draw them at their stacking position. The background is the bottom of the stack, so every stroke can be filled there first. WM_ERASEBKGND in the top window currently fills the bare background brush. I'll replace the `background()` accessor with `paintBackground`, which fills the client area and then each stroke. A stroke that stands behind a control is then correct on its own, because the control paints over it. A stroke that stands in front of a control has to be repainted inside that control's own drawing. The only control whose drawing I own and that can sit behind a line is the owner-drawn label. So `drawLabel`, after its fill and caption, maps the label's client origin into the parent and paints the intersecting part of each stroke that ranks in front of it.

To compare positions I need one shared ranking. I'll take each piece's index in `stackingOrder` (back to front) as its rank, storing strokes with their rank and each control's rank in its Look along with its client rect. Fields and buttons are always stacked over every label, so a rank just tells labels and lines apart. Controls that are not in the stacking order get `backToFront.size()` as their rank, which puts them in front of everything. I keep strokes in back-to-front order so overlapping strokes paint in order.

Edit fields and buttons draw themselves, and the button path here paints a face, so a stroke ranked in front of one of them can't be shown. Rather than leave a silent mismatch, `build` checks every Look against every stroke after the controls are made. If a stroke ranks higher, overlaps the control's rect and the control is not a Label, it throws a runtime_error. The header comment has to state that, and the tables probably already satisfy it; that needs a look by building every window. The check uses `IntersectRect` through a small `overlap` helper. `paintStrokesOver` uses the same strict rank comparison and the same intersection, so the check and the painting agree.

The rest follows from there. `topToBottom` keeps only the unfocusable controls after the focusable ones, and its comment says lines have no window. `lineId` goes away from the control ids, along with its callers in the lookup-by-name helpers in the tools and tests. The accessibility test no longer expects ROLE_SYSTEM_GRAPHIC strokes, so those checks go. `setAccessibleNames` loses its picture flag, which needs checking where it is defined.

A test should pin down four things. The form has no child window for any line. A label with a line in front of it shows the line's colour inside its rect where the stroke crosses it. The background shows strokes where no control covers them. Building a table with a line in front of a field or button throws.